When a dataset moves to its first record, it goes to the top and then steps back one. If the scope turns out to be empty, that step back from the end then seeks the bottom of the scope, and in an empty scope that seek can only find nothing. The result is a wasted round trip on every open of an empty filtered view. Inside a transaction, the step back should know the scope is still empty and settle at nothing without seeking again. It must still find records that were added since, or the last record of a scope that was changed.

Today GotoTop calls GoEmpty and returns when FirstFrom finds nothing. Then Skip with a negative count, starting from kEOF, falls through to GotoBottom(order), which runs a second query over the same empty range. The read shortcuts already remember first reads and walks inside a transaction, and they use the attachment's place_changes counter to tell whether the connection has moved records. So I can remember "the top of this order was empty" in the same way. I'll store the order and the place_changes value at the time, but only when Serve() allows it, which means only inside a transaction. Outside a transaction another program could insert rows, and nothing would tell us.

The memory has to be dropped whenever its premise can break. That happens in Forget at the end of the transaction, and in BecomeCurrent, because reading any record means we are no longer at an empty top. It also happens in SetScope, ClearScope and ClearAllScopes, since the same order with a new scope is a different range. Writes by another handle of the connection bump place_changes, so TopStillEmpty compares that counter rather than needing an explicit reset. GotoTop registers an end listener when it remembers something, so the memory gets cleared at commit. In Skip, the shortcut applies only when state_ is kEOF and the order matches. The kBefore case stays as it is.

The test should step back from the top in an empty scope, both outside and inside a transaction. It should assert EOF and BOF, then add a matching record. Outside the transaction, the record comes from SQL run by another program. Inside, it comes from another handle of the connection. The step back must then find the new record. The test should also check that changing the scope after an empty top makes the step back land on the new scope's last record.